Today, with timed pacing, bias reads for boards behind the same endpoint are sent one at a time. The pass interleaves one board per endpoint, so a second board behind an endpoint waits for that endpoint's first round trip, and a whole comparison pass takes more round trips than it needs. The wanted behaviour is for each endpoint to get all of its boards' read requests back to back, in the order given, while different endpoints still proceed side by side. Failure reporting should stay clear: when an endpoint fails, all boards behind it are left unread and the failure is shown once. Boards behind other endpoints should still take their own replies.

At present the pacing test expects the write order "2133", "2134", "2135", "2133". That is one board per endpoint per round, and board 2133's second request waits for the next round. The read-ahead path also only engages through SideBySide, which needs more than one endpoint. So a pass whose boards all sit behind one endpoint falls back to reading each board as it comes. I want each endpoint's requests queued back to back, giving the order "2133", "2133", "2134", "2135". Read-ahead should then apply whenever the pacing is timed and there are at least two boards, not only when several endpoints are involved. The Written per-endpoint frames stay exactly the same. Only the interleaving across endpoints changes.

The subtle part is failure. Once the frames for both boards behind 2133 are out before any reply is taken, a fault on that endpoint leaves both boards behind it unanswered. Previously B2 still got its 12 even when host 33 failed. Now B2 should keep 0 and report LastExchangeCompleted false when c.Host is 33. B3 likewise drops to 0 when host 34 fails, rather than the test skipping that check. B5 is untouched in every case, and there is still exactly one message per fault. The 2134 read-timeout expectation (550 when silent, else 50) stays as it is.

In the side-by-side failure test I'll assert these per-host outcomes explicitly, so the test pins down both the write order and the "all unread, shown once" behaviour. The simulator test and the handshake tests elsewhere move with the same batching idea and need their expectations adjusted too. That includes the done read sent right behind a command.